When the command-line tool loads a channel file just to read, check or re-save it, it costs more memory than it should. It copies the whole file into a heap buffer, and it also builds the editor's working tables, which nothing in the tool uses. Loads from the tool should touch far less memory, and the editor should keep behaving exactly as it does now.

Right now the CLI's `load` calls `readWholeFile` into a `std::vector` that lives in `Loaded`, then runs `readChannelFile` on it. That function always calls `db.allocateTables()` and ends with `db.syncWorkingTables()`. The editor needs those working tables, but the tool does not. The parser only needs a span of bytes, so I want a read-only mapping of the file in place of a copy. I'm adding a small RAII class that opens, fstats, rejects non-regular files and anything over a size cap, and mmaps with `MAP_PRIVATE | MAP_POPULATE`. It unmaps in its destructor and is non-copyable, so the span in `Loaded` stays valid as long as the mapping does. An empty file can't be mmapped, so it maps to an empty span, and the header check then reports it as too short.

The other part is an options struct passed to `readChannelFile`, with `workingTables` defaulting to true. Existing callers and `loadChannelFile` keep their current behaviour, and the CLI opts out. The flag goes to `allocateTables` and gates the sync; that function still needs a look for the new parameter. Tests should cover three things: a load without working tables decodes the same sections as a full load, re-saving from it gives identical bytes, and mapping handles missing files, directories, oversize files and empty files with the right error text.